On Wayland sessions bridged through GNOME or KWin, Quillmere cannot raise its own windows, such as its welcome guide or settings, so they can open behind the user's work. Its panels, the focus border and the shade, also take the focus when they appear, as any new window does. Wanted: Quillmere's own windows come forward when shown, and panels leave the focus where it was.

In the GNOME bridge test file, FocusesAWindowWithoutRaisingIt only checks that activate focuses the lower window while it stays below the upper one. GNOME allows focus without raising, and Quillmere relies on that. Nothing yet covers raising one of Quillmere's own windows, which the compositor may not let the application do itself. I am adding a bringForward request to the bridge protocol rather than changing activate, because activate must keep leaving the stacking alone on GNOME. On GNOME, bringForward raises the window, focuses it, and switches to its workspace. On KWin it is the same as activate. The application asks for it by window title, since that is what a QWidget gives it on these sessions.

I am extending the test so that after activate it sends bringForward for the lower window. It then waits until that window stacks above the other and checks that it still has the focus. Panels need their own story, shared by both bridges. A window titled with the panel prefix opens while another window has the focus. Quillmere must still be told that the earlier window is active and must never hear an activeWindow event for the panel. I am adding that test to GNOME here and to KWin as well.